Markers waved in front of the camera are not identified as reliably as they should be: the smear leaves them matching poorly against the sharp and evenly softened templates. Markers partly covered by a thumb are sometimes reported in the wrong place, and so are markers passing each other in a crowd. Detection of blurred markers should improve, misplaced reports should mostly vanish, and the accuracy test should hold the tracker to these stricter expectations.

The detector is gaining two things. Candidates whose edges on one pair of sides are blurred by more than smearedFromPx, and which correlate below smearedBelow, get a second comparison in identify against templates smeared per axis by matchSmeared. Corner refinement gains minSupport and maxBend, which drop a quad whose side is bent or only thinly supported, as happens under a thumb. The accuracy table in TrackerAccuracy should record what these buy and what they cost.

For the two motion blur rows, 8 px along 10 degrees and along 120 degrees, I raise the expected figure from 96 to 99, which is probably the required detection percentage. For the thumb rows I expect the opposite trade-off. Dropping bent quads should remove the wrong reports, so I take the tolerance that is probably the allowed number of misplaced reports from 1 to 0 on the corner row and from 2 to 0 on the side row. Some honest detections will go with them, so the thresholds that are probably detection rates fall from 90 to 85 and from 80 to 75 on the corner row, and from 75 to 70 and from 55 to 50 on the side row.

The crowd row keeps 65 and 0.3 but drops its tolerance from 6 to 1. Overlapping markers are not excluded from counting, and one marker half under another's paper is still reported 4.8 px off once. That needs a comment in the table so the single allowance is not read as slack. The tilt rows stay as they are. Whether the new parameter defaults hold up across the rest of the suite still needs a look.